When a port's device cannot be opened because it is missing, the hint always says to set PADLOAD_COMn to the adapter's device. That is misleading when the user already set that variable and the named device simply is not there. In that case the hint should say which value was set and that the device is missing, so the user knows to plug the adapter in or correct the variable.

Today explainPortOpenFailure takes a port number. For the Missing refusal it formats kHintMissing with that number and adapterDeviceExample(), and the hint reads as if the variable were unset. The function has no way to know whether the device came from the environment or from a default. So a user who set the variable gets told to set it, and is not told that the value they gave names a device that is absent. I will replace the int with a small PortNaming struct that carries the variable name and a variableSet flag. That is better than passing the number plus a bool, because the callers can supply the full variable name, and the text then takes %s instead of building PADLOAD_COM%d itself.

The Missing branch will now choose between two texts. One is a new kHintNamedMissing, which names the variable twice and the device once. The other is kHintMissing, which now takes the variable name as a string. Both the English and the German strings need matching format arguments. Every caller of explainPortOpenFailure has to build a PortNaming, and that still needs a look. Tests should check both Missing hints, the argument order in each language, and that codes that are not system errors still print nothing.